Game logic (score counters, waves, indicators, plasma bullets) reads time from the engine's frame clock, so it can't run on a separate game time that could be paused or stepped on its own. The timers and movement of gameplay objects should follow a game clock of their own, while frame-level systems keep the frame clock.

Today ScoreCounter::addValue and ScoreCounter::update read quenth::Quenth::currentTime to decide when a count-up animation starts and ends. TextIndicator, Game::nextWave and the PlasmaGun bullet pool read the same value, and some also read quenth::Quenth::sync for movement. Tying gameplay to the frame clock means gameplay time can't diverge from real frame time. My plan is to route gameplay reads through quenth::GameClock::currentTime and GameClock::sync. The reticle and the fader stay on the Quenth clock. In this file that is the include swap plus both reads. The arithmetic, such as endTime = now + 500 and the endTime comparisons, stays the same.

Game, TextIndicator and PlasmaGun need the same switch. Tests that set or read time directly need updating too. The fixture's setTime and advance should move both clocks and both syncs together, so that mixed readers stay consistent. A test should confirm that score animation, wave timing and bullet expiry follow GameClock.